The account-entry, partial-rent-payment and rent-edit dialogs each build their own OK/Cancel button row by hand, repeating the same captions, object names, default-button setting and Cancel-closes-unconfirmed wiring. The row should come from the shared account-field helpers so the three dialogs can't drift apart.

Today TfrmEditAccountEntry, TfrmPartialRentPayment and TfrmEditRent each create btnOK ("&OK", default) and btnCancel ("&Cancel"), connect Cancel to QDialog::reject, and lay them into a QHBoxLayout after a stretch. The AccountFields namespace already holds shared field builders like amountLabel and fillYearList, so this row belongs there too. I'll return the layout and hand back both buttons through reference-to-pointer parameters. Each dialog keeps its btnOK/btnCancel members and still connects OK to its own slot, because they differ: accept versus btnOKClick. Only Cancel's behaviour is identical, so the helper wires that itself.

The awkward case is TfrmEditRent, whose NSF button sits left of the stretch. Inserting it at index 0 of the returned row keeps that order. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check the object names, the captions, that OK is the default button, that Cancel rejects, and that NSF still comes first.